The toolbar command buttons are placed at positions 100 and 150. Those numbers are written out separately in the form's template, in the display-mode code and in the picture view, and the tests repeat them. When one place changes and another does not, the buttons end up misaligned. I want each button position defined once and used by every caller, so the buttons always line up.

In BuildTemplate, SpeedButton2 and SpeedButton4 are created on CoolBar1 at lefts 100 and 150, both at top 2 and size 50×22. The same two numbers appear elsewhere. The display-mode code calls SetLeft(100) and SetLeft(150) in ShowBars. The picture view keeps its own kLeftOfSizingButton and kLeftOfFitButton. The tests check for 100 literally. Nothing ties these copies together. The form builds the initial layout, while the views move the buttons later as modes change, so any drift shows up as a jump when the mode switches.

I'll move the two offsets into a shared view layout header as kFirstCommandLeft and kSecondCommandLeft. The template, ShowBars, PictureView::OfferCommands and the sizing tests will all take them from there, and the picture view's private constants go away. The top, width and height stay literal in the template, because only the lefts are shared. The tests should check that whichever sizing button is visible sits at kFirstCommandLeft in both the actual-size state and the reduced state. That way, moving the constant moves every button together, and no button-position expectation still holds the old 100.